When loading a PFX file that holds certificates but no private key, the loader reports that no certificate was found. That sends users hunting for a certificate problem when the key is what's missing. The error should name the real cause: a missing private key, or no certificate matching the key.

In `loadPfxFile`, after `PKCS12_parse` succeeds, the code tests `m_cert == nullptr` first and `m_key == nullptr` second. As I understand `PKCS12_parse`, the certificate it returns in `m_cert` is probably the one tied to the private key, and any other certificates go into `m_ca`. So a file with certificates but no key likely leaves both pointers null. Because the certificate test runs first, the caller gets `ERR_CERT_NOT_FOUND` and "PKCS12 檔內沒有憑證", which points at the wrong cause.

I'll swap the order so the missing key is reported first as `ERR_KEY_NOT_EXIST`. The certificate test then only runs when a key exists, so it means there is no certificate matching that key. I'll reword its log text to say that. The return codes themselves stay the same. Callers that map `ERR_CERT_NOT_FOUND` to user-facing text probably deserve a look, since its meaning narrows. Tests should cover three cases: a certificate-only PFX returns `ERR_KEY_NOT_EXIST`; a PFX with a key but no matching certificate returns `ERR_CERT_NOT_FOUND`; and a normal PFX still loads.